The command-line renderer's --text option should redraw an item exactly as Modify does in the main window. Today only the window can work out a style item's plug-in source, so a design re-rendered from the shell with new text may not match what the user sees. The pixels should be identical.

In this file, two local helpers build the plug-in input for a style. todaysDateDigits takes today's date in the system short format and reduces it to digits with dateDigits. styleSource encodes the folder and plug-in file names with QFile::encodeName and combines them with that date into a StyleSource. Because both sit in an anonymous scope of the window code, the render program cannot reach them. To render a text item again it would need its own copy, and any copy could drift, for example in how the date is formatted or how names are encoded. I am moving both into a shared services/shell/StyleSources.h, including it here, and deleting the local copies so the existing call sites resolve to the shared versions unchanged.

The render tool then has to call the same helpers when it handles --text. Its other new shell routines, such as loadReplacementBackdrop, probably need a look as well. A test should save a one-item design, use Modify with multi-line UTF-8 text, run glyphon-render with --text on the saved design, and compare the output BMP with the canvas bitmap pixel for pixel.